Resizing to a standard size always uses Qt's built-in smooth scaling, so the resampling filter a user picks (for example with --resample lanczos3) has no effect on that step. The standard-size step should honour the chosen resample filter the same way the other resize paths are meant to, so output quality is consistent and user-controlled.

Right now applyStandardSize returns early for a null image, for an unmatched size name, and when shrinkOnly is set and the image already fits within the match. Otherwise it calls image.scaled(match->size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation), which hardwires Qt's smooth filter. The resample filter is a job option (option::resampleFilter) with presets such as lanczos3, bilinear and nearest, but this step never reads it, so a user's choice is silently ignored here.

I give applyStandardSize a filter argument and send the final scale through resampleImage from geometry/resample.h, passing the exact target size so the aspect ratio is still ignored as before. The early returns stay as they are. The chain step lambda reads s.value(option::resampleFilter) and forwards it. Any other callers of applyStandardSize need updating for the new parameter. Whether resampleImage maps the smooth preset to Qt's smooth scaling still needs a look. A test should show that a standard-size job reaches the exact preset dimensions under each filter, and that shrinkOnly still leaves a small image unchanged.